The send benchmark builds its whole security-engine environment inline: a temporary root, a copy of the config directory, a data directory set as the user path, a local key server, a setup file that points at that server, engine initialisation, and enrolment of the test mail id. Any other benchmark that needs a working engine would have to copy the same sequence and keep it in step by hand. I want that bootstrap to live in one reusable place, so that this benchmark only asks for a prepared engine rooted in a temp directory and an enrolled user.

Today the `World` constructor does everything itself. It runs `mkdtemp` on "/tmp/plimo-send-bench-XXXXXX", copies `PLIMO_CONFIG_DIR` into `root/config`, changes into the root, creates `root/data` and passes it to `assign_user_path`. It then starts a `ferrix::KeyServer` whose folder is `root/server`, writes the default setup ini, sets `m_IBCAddress` to the server's address, calls `SecurityTool::init_engine`, registers `kEmail` with `kPin`, and activates using the server's last code. Only the log level, the local store key, the SMTP sink and the account setup are specific to sending.

I will move the generic part into a shared `benchsupport::EngineWorld`. It is built from the temp pattern and the config dir, owns the root and the key server, and offers `enrol(email, pin)` for the register-and-activate step. The benchmark keeps it as a member rather than as a base class, and `root` is initialised from `engine.root` so the rest of the struct keeps working. Because members are initialised in declaration order, `engine` has to be declared before `root`. That order matters for correctness, not just for looks. I am not putting the enrolment in the constructor, because a later bench may want a different user or no user at all.

One side effect is that the engine is now fully set up before the constructor body runs. So `SEND_BENCH_LOG_LEVEL` is applied after the key server starts and `init_engine` runs, where before it was set before both. Output from those steps may therefore follow the default level. Enrolment still runs after the level is set. I also need to check that `EngineWorld` still changes into the root and assigns the user path, since later steps probably depend on relative paths. The includes for `KeyServer`, `IniFile` and `UserPath` are no longer needed here.

A test should pin down a few things. The benchmark's world still comes up, and `newLocalStoreKey(kEmail)` succeeds after `enrol`. `root` matches the engine's directory. A failure to start the server or the engine still throws instead of letting the bench run against a half-built setup.